A client's text extent query is answered only with a rough estimate based on font size and byte count, even when the host draws text with real fonts. For proportional faces or double-byte text such as Shift-JIS, the numbers can be far from what the renderer actually draws, so client layouts misalign. A host that can measure text should be able to provide the real extents, using the window's current font and the text bytes as given. The estimate should still apply when there is no such host or it cannot measure a particular text.

Today `text_extent_query` takes the window's block text, records it in the trace line, and writes `text_extent(window.state.text_font, text.size())` as the four result words. That estimate depends only on the font state and the byte count. The face is not used, and neither are the actual bytes. Only a renderer with the real fonts can give the true extent, and Core has no way to ask one.

`CoreConfig` already has a pattern for this: `dialogs` is a non-owned pointer to a host-supplied interface, and nullptr means the scripted fallback. I'll follow it with a non-owned `text_measure` pointer whose nullptr means the estimate from text_metrics.h, which the config header will then include. The measure call returns an optional array of four words rather than a plain array. A renderer can then decline one text, for example because a glyph is missing, and the estimate still answers for it. A single global switch could not do that. The renderer gets the whole `FontState` and the raw `string_view`. Core does not convert encodings, so Shift-JIS bytes reach the renderer unchanged and it decides how to decode them. The trace line stays as it is, and `write_results` receives whichever answer applies.

The test fixture needs a `text_measure_` member, passed into the config and defaulting to nullptr so existing tests keep the estimate. The test installs the measurer before building a fresh Core. It should check that the measurer receives the exact bytes, the font size, and the face set earlier, and that all four of its words become the results. It should also check that when the measurer declines, the estimate answers: 144 for twelve bytes at size 20.